The viewer and inspection test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, with the local test helper header wedged in among the project headers. Some one-line accessors and expressions run past the column limit. Designated initializers are packed several fields to a line with inconsistent brace spacing. This makes diffs noisy and means running the formatter over these files produces unrelated churn. I want the inspection viewer test, and its sibling test files, brought into line with the formatter's output without changing any behaviour.

The inspection viewer test works, but its layout does not match what our clang-format style produces. The viewer_test_app.h include sits second in the block, right after common/clock.h, instead of in sorted position. Sorted order puts it after screens/drawing_viewer_screen.h and before widgets/app_toast.h, since the helper is included with quotes and sorts with the other project headers. The panel() accessor is a single line that overflows the limit, while table() next to it fits. The Drawing initializer in init() packs several designated fields per line. The stored InspectionData declaration in panelEditsReachTheTable is also too long.

I'll apply the formatter's output rather than hand-tweak only the worst spots. That way a later format run on the file is a no-op. The other test files get the same treatment so the whole test tree is consistent. The panel() accessor becomes a multi-line body, while table() stays on one line because it fits. The Drawing initializer puts each designated field on its own line, with a space before the brace after the type name. The long declaration breaks before the equals sign, with the initializer expression on a continuation line. None of this changes the tokens, so the tests behave exactly as before.

The one thing to check is include reordering. Moving viewer_test_app.h later must not break compilation if some earlier header relied on it having been included first. The headers should be self-contained, but I'll confirm the file still builds after the move. Sibling files reorder Qt and project headers as well, and they need the same check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the verification that matters.